When a write fails part-way through, for example because the disk is full, the record writer keeps accepting records. Close then puts an incomplete file in place over the old one. After any lost write, the target must stay untouched, no temporary file may remain, and Close must report failure.

Today a failed write inside WriteAll goes through Fail, which only records error_ and returns false. The writer stays open. Later WriteRecord and WriteRaw calls keep buffering, and Close calls Flush, syncs, and renames the temporary file over the target. So a file with a hole in the middle of its records replaces a good one, and Close may even return true if the later flushes happen to succeed. A transient false return from one call is not enough, because callers can ignore it. The writer itself has to remember that data was lost. I'll have WriteAll call a separate FailWrite that sets a failed_ flag. Ordinary errors such as a wrong value count stay recoverable through plain Fail. Open resets the flag.

While failed_ is set, WriteRecord and WriteRaw refuse and repeat error_. Close skips Flush, fsync and rename, returns false with a "records were lost" message, and drops the temporary file. The rest of Close probably already does this on a false ok, but that needs a look. The header comment on Close should say this too. For a test, I'll mount a 64k tmpfs, which skips without root. It should write until a record fails, check that a further record is refused, and check that Close returns false. The target must be absent and the directory empty.